When a user enters a live oil and leaves out the specific gravities of the heavy fractions (C10 and C20 here), the Standing-Katz stock-tank result is wrong. It does not say that it cannot compute a density. Instead it reports a gas-like liquid density of about 0.03 g/cm3, and the API gravity and gas-oil ratio derived from it are equally wrong.

Without a C7+ density, the Standing-Katz density, oil volume, API and GOR should be reported as unavailable. The equation-of-state answer should still be given. With the gravities supplied, all four methods should give sensible GOR and API values.

The Standing-Katz density function splits the stock-tank liquid into mass groups. It builds a volume from fixed pseudo-densities for C3 to C6, then adds m7 / rho7 for the C7+ part. There is already an early zero return when there is no propane-plus at all. There is no check, though, for a C7+ mass that arrives without a usable density. If no specific gravity is given, rho7 comes in as zero or some other non-positive value. The method then produces the gas-like value the user sees. It does not produce "no answer". I have not traced exactly how that number is reached, because it depends on how the caller forms rho7. Either way, the density should not be computed at all in that case.

I will put the guard inside getDensityByStandingKatz itself: if m7 > 0 and rho7 is not greater than zero, return 0. Returning 0 matches the convention the function already uses when there is nothing to weigh, so callers that already treat a zero density as unavailable need no new path. Guarding in the density function, rather than in each caller, also keeps every user of the correlation consistent. I write the condition as !(rho7 > 0) so that a NaN density is rejected too. The m7 > 0 part matters: an oil with no C7+ fraction and only light ends must still get a finite density. The existing light-ends test covers that, and I will add a case with a positive m7 and rho7 of 0 next to it.

Downstream, the Oil2 stock-tank calculation has to turn that zero density into a missing value. The oil volume, the API gravity in slot 1 and the GOR in slot 1 should come out as NaN, not as a division by zero or a stale number. I need to check that calculateGOR already does this for a zero liquid_density_standing_katz. If it does not, it needs the same treatment. The equation-of-state slot 0 must keep working because it does not depend on the specific gravities.

To test this at the Oil2 level, I want a realistic user-typed fluid rather than a model fluid. I will build a fixture with ten components from N2 to C20. Each has Tc, Pc, acentric factor, molar weight, critical volume, specific gravity and mole fraction. The fixture fills both the liquid and vapour Peng-Robinson models, calls setSatProp, sets the specific gravities (or zeros them) and then the composition. Pressures are entered in bar and converted to Pa, and critical volumes in cm3/mol are converted to m3/mol. The testing file needs <cmath> for std::isnan and std::isfinite.

With the gravities present, the test should require stock_tank_state == 3. It should require all four gor entries to fall between 50 and 300, and the two correlation APIs (slots 1 and 2) to fall between 45 and 60. That range matches a stock-tank oil of about 0.75 g/cm3. The bounds are loose on purpose: they catch a nonsensical result without tying the test to a particular solver's digits.

With the gravities zeroed, the same state must be reached. liquid_density_standing_katz must equal exactly 0.0, api[1] and gor[1] must be NaN, and api[0] must be finite. That pins down both halves of the requirement: the missing method says "unavailable", and the equation of state still answers.